The book window gives no sign of whether the book it shows is lent out, and it has no way to lend or return it. It should show who has the book and since when, with a button to lend or return it. The window's expected size in the tests must take this into account.

Today frmKniha sizes itself from the layout of its visible items. ApplyVisibleItems resizes to the layout's window width and height, and applyFrame clamps the window to the frame that BookWindowLayout computes. The tests check that the book height equals the layout's height exactly, for example px(9660) for the full set and the sum of the panel heights for the cover case. I am putting a fixed-height strip for the loan line below the items, so the window grows by that height. The items' frame must still be computed without it. Otherwise the layout logic would treat the strip as room for items, or it would keep shrinking the window back.

Because the height is a named constant on the class, the tests can refer to it directly rather than repeat the number. In both layout tests I add the strip height to the expected book height. The container size, the panel positions and the hidden scroll bar should stay exactly as they are, and the tests still assert that. This confirms the strip only extends the window and does not move or squeeze the items.